The loudness range reported for a programme comes out differently from what meters such as ffmpeg's ebur128 filter report, sometimes by whole LU, especially on short programmes or ones with sudden level changes. The range should follow EBU Tech 3342 over short-term loudness sampled every 100 ms, so results agree with other meters.

Today the meter asks libebur128 for the loudness range, with EBUR128_MODE_LRA in the init mode and ebur128_loudness_range in result(). libebur128 takes a short-term value only once a second. On short programmes or sudden changes, the answer then depends on where those seconds land, which is why it disagrees with 10 Hz meters. add() already reads the short-term loudness on every 100 ms step for maxShortTerm_. So I can count steps in steps_ and keep each value in a shortTerm_ vector once the 3 s window is full, from the 30th step on. Then I compute the statistic myself and drop the LRA mode, rather than trying to coax libebur128 into a finer rate.

The statistic is a free function, loudness_range. It first drops values below -70 LUFS, and also anything not >= that gate, which catches NaN. It then drops values more than 20 LU below the power mean of what is left, sorts, and returns the 95th minus the 10th percentile by nearest rank, clamped to at least the first value. It returns 0 when nothing passes a gate, and a single value gives 0 as well. Tests should check the ranks on twenty evenly spaced values, and that quiet and -inf values change nothing. They should also check that a steady tone gives roughly 0 despite the partial early windows, and that a programme shorter than 3 s gives 0.